The button tests claim that a hidden button ignores its key, but the scene offers keys to every node whether it is shown or not. A focused, hidden button does click. The tests should describe and lock in that real behaviour.

Today AHiddenButtonDoesNotAnswerItsKey builds a button with key code 'Q', focuses it and hides it with LocalSetVisible(false). It then expects Key('Q') and Key(13) to return 0 and the recorder to stay empty. That is not how key dispatch works: keys go to every node of the scene, visible or not. So the focused hidden button still handles both its own key and the activation key. The test states a rule the engine does not have. I could make the scene skip hidden nodes instead. But the list, slider, check box and text edit tests are being brought into line with the same delivery rule, so I keep the behaviour and fix the tests.

I rename the test to AHiddenButtonStillAnswersItsKeys and add a short comment saying keys reach every node, shown or not. The test should pin that Key('Q') and Key(13) each return 1. It should also check that exactly two ButtonClick events are recorded, one per key, so a hidden button neither drops a click nor fires twice.